The adapter tests built on the two-calls program each carry their own copy of the same fixture code. That code starts a session on the model or behind the simulated adapter, reads a label's address, finds the stop before a label's paragraph, sets a breakpoint there as the IDE would, reads the program's data, runs a request, and compares two outcomes. The request kinds are also redefined in each file. The copies have already drifted in small ways. The wanted outcome is one shared definition of all of this, with each test file keeping only what is specific to it, so that fixes land in one place.

The trap-routine pause fixture, AdapterTrapRoutinePause, derives from TwoCallsSession. On top of it, it defines Begin(adapter), Label, At, Data and Do. It also holds the began flag, the TModelTarget and the TSimulatedPortScope, declared in that order so the scope is destroyed first. At file scope it redefines Continue, StepIn, StepOver and StepOut and its own ExpectSame. AdapterStepBreakpoints repeats nearly the same code. There, Begin reads the trap word inline rather than through Label, and Do builds the data string itself rather than calling Data. Both files also spell out the breakpoint-at-a-label sequence by hand: take At(label), cut the file name after the last '/', and call PlBreak with it and the line.

The cause is simply that nothing shared held these pieces, so each test class grew its own. TwoCallsSession already owns the program, its folder and path. The session helpers operate on exactly those, so that is where they belong. ExpectSame and the request-kind constants sit naturally in the same header, in the adaptertwocalls namespace next to Outcome and its stream operator.

I am moving Begin, Label, At, Data, Do, a new BreakAt, and the began/target/scope members into TwoCallsSession. The member order and the "after the target: goes first" comment stay as they are, so destruction order is unchanged. Label can become static because it only touches the global Interface. BreakAt returns PlBreak's result, so callers still write EXPECT_TRUE(BreakAt(set)) << set and keep their label in the failure message. In the trap-routine file, the optional breakpoint stays guarded by *set != '\0'. I also considered the non-fixture route that ModelTarget.cpp now offers through TAttachedTarget::Attach, which reports failures with ADD_FAILURE instead of ASSERT. Begin keeps its ASSERT-based form here, though, because these tests check HasFatalFailure() after Begin and return early. Switching to ADD_FAILURE would change that control flow.

Moving the code brings a few obligations. The header needs <memory> and ModelTarget.h for TModelTarget and TSimulatedPortScope. Inside the header, names from sessiontest must be qualified (WaitWorkerFree, Stop, StopBeforeLabel), because the test files' using-directives do not reach it. ExpectSame becomes inline to avoid multiple definitions. In the test files, the now-duplicate constants and ExpectSame must go, or they would clash with the names brought in by using namespace adaptertwocalls. The trap-routine file keeps its own paragraph-finding helper and its pause logic.

No behaviour should change. The existing tests in both files are the check: each step or pause on the model and behind the adapter must give the same stops, data and report text as before. A second Begin in one test must still tear down the earlier session cleanly. Probably worth confirming is that every other TwoCallsSession user compiles with the new members and does not already define a Begin or Do of its own.